Anchoring an image, message, button or scroll bar to another object works, but a script can build an anchor chain that leads back to the anchored object itself. Each frame its matrix then gets multiplied into itself. A cycle like that should count as no anchor at all, so the object stays put.

Right now the resolver that TKelObjectManager::Add installs on image-like objects and bars does three things. It looks up the anchor name with SearchObj, checks that the target is an image, message or button, and then copies that target's CurrentMatrix and sort priority. It never looks at where the target is anchored in turn. So A anchored to B while B is anchored to A, or an object anchored to itself, feeds its own matrix back every frame. Objects now expose AnchorName(), so I can follow the chain.

Before using the target, I walk the chain from it by calling AnchorName and SearchObj at each step. If the walk reaches the asking object, which I capture as self in the lambda, I treat it as no anchor and return false. I also cap the walk at roughly FData.size() steps. That way a loop that does not pass through self, such as C and D anchored to each other with A hanging off C, still ends, and it counts as no anchor for A. The walk stops at an empty name or an unknown object. I check every frame instead of rejecting the cycle when the anchor is set, because names can change or objects appear later. Tests should cover a self-anchor, a two-object cycle, a cycle that does not include the asker, and a plain chain that still follows its target.